Three source files each keep their own private copy of the same small helpers. One turns a UTF-8 path string into a std::filesystem path, one turns a path back into UTF-8, and one asks whether a path is a folder. The copies go by different names, such as fsPath and nativePath, but do the same job. Without them, Windows would read paths in its own code page, not as UTF-8. The conversion should be written once in the file-I/O layer and used from there, so that every part of the editor handles non-ASCII paths the same way.

In this file, fsPath builds a std::filesystem::path from a std::u8string, and utf8 copies path.u8string() back into a std::string. isFolder calls is_directory with an error_code and swallows failures as false. These serve expand, where they list a parent folder's entries and keep the folders; the drive-link lookup through canonical; and the duplicate-folder key built with weakly_canonical. The mods code has the same three, one of them under another name. The file-I/O module has nativePathOf. Its parentFolderExists goes further and builds std::filesystem::path straight from the plain string, which on Windows reads UTF-8 as the code page. That is the real bug the duplication hides.

I'll put pathOf, utf8Of and isFolder in the fileio namespace, declared in its header next to joinPath. That header now needs <filesystem>. The header comment says the paths are UTF-8 on every system. For isFolder it says links are followed and that the answer is false when the path cannot be looked at. That keeps the old behaviour, since is_directory follows symlinks. Then I delete the local copies here, in the mods code and in fileio's anonymous namespace, and route every call through the fileio names. I also fix parentFolderExists to use pathOf. I could leave each file its own helper and just fix the one stray call, but that is how the stray call came about. One definition near the other path helpers stops it happening again. Each caller's error handling should stay as it is: the directory_iterator loops still stop on error, and expand still honours kMaxListedEntries.

For tests, I want the round trip of pathOf and utf8Of on a non-ASCII name to give back the same bytes. isFolder should be true for a folder with a non-ASCII name and false for a missing path. parentFolderExists should see a non-ASCII parent folder. The case-insensitive prefix matching in expand should still find a folder with a non-ASCII name.